The VoiceCapture meter test feeds one block after another and re-checks the level each time in a long run of near-identical statements. The clipped flag is checked only twice: false after the quiet blocks and true at the end. So a regression that sets or clears clipping at the wrong block could pass unnoticed. I want the test to state, for every block fed, the expected level and clipped state, and to be easier to read and extend.

Right now the test uses a lambda to build a 400-sample silent block with one negative peak at index 17. It then alternates feed calls with assertions. Some assertions use EXPECT_EQ and some use EXPECT_NEAR. The clipped state is asserted only after the 1e-6 block and after the final 0.1 block. Between those points, nothing checks that clipping latches exactly on the full-scale block, or that it stays off for the half-scale, silent and sub-floor blocks before it. Each new case means writing two more lines by hand.

I'll switch to a small table of rows, each with a peak, an expected level in dB and an expected clipped flag, and loop over it. Each iteration builds the block, feeds it, and checks both values. The failure message carries the peak, so a broken row can be found. EXPECT_NEAR with 1e-3 works for every row. It covers the exact cases too, such as 0.0 dB at full scale and kLevelFloorDb for silence and 1e-6, assuming that floor value is finite. I'd rather not use a value-parameterised test, because the rows depend on state carried over from earlier feeds: the last row checks that clipping sticks after the meter drops to -20 dB. The initial check that the level starts at kLevelFloorDb stays before the loop. The two old comments move onto the rows they describe.